Hashing a tree on a small machine, or inside a container with tight limits, can kill the whole process when threads, memory or file descriptors run out. The scan should cope with this. It should run with as many workers as the system allows. When descriptors are short but some are held by files already in flight, it should wait for one to free up. When it cannot go on, it should end with a clear "not enough system resources" error. It should never abort. Very large job counts should also stop costing threads and memory for no gain.

Today the constructor builds settings.hashers hashers and starts a thread for each, then one for each opener. The thread starts sit in a try whose handler calls stop(). So one refused thread costs the whole pipeline, and the caller only gets whatever the constructor throws. settingsFor takes jobs 0 to mean one per core and applies no upper bound. It also ignores how many descriptors the process may still open. A worker that hits bad_alloc stores it as an exception_ptr in Result::failure. If every worker runs out of memory at once, those stored exceptions can use up the small reserve the runtime keeps for throwing, and the process terminates.

My approach is to make the pipeline degrade instead of fail. It will start as many workers as the system gives and insist on only one hasher. Only when not even that starts does it throw std::system_error, with nothing left running. HashTools can then catch that and hash on the calling thread.

Memory shortage becomes a plain errno in a new Result::shortage field, which the caller turns into a throw when it reaches that file. Copying an int cannot fail the way keeping an exception object can. Other exceptions still travel through failure.

The harder part is descriptors. I will track descriptorsHeld, counting files claimed for opening, opened ahead, or being hashed, and hashersHolding for the hashers' share. A counter of releases tells a blocked party when to retry. That counter is atomic because it is read without the lock before an open.

A worker that gets EMFILE or ENFILE while the scan holds other descriptors waits on descriptorFreed. It can also call narrowWindow to close the last file opened ahead beyond its index and mark that slot openLater, so its hasher reopens it. If the scan holds none, waiting would never end, so the shortage goes into that file's result.

The listing opens directories on the calling thread and faces the same contention. waitForDescriptor serves it, and returns false at once when the workers hold nothing. openersRunning matters here too: without any opener, the hashers open every file themselves.

Beyond this class, several other places need work. TreeListing has to record a descriptor shortage rather than calling the tree unreadable. Its held-directories bound needs to be public so the budget can leave room for the listing's descriptors. HashTools::calculateHashes has to wrap the scan so that bad_alloc and system_error become a reported error. A static_assert will tie HashTools::maxJobs to maxHashers at 256, and settingsFor will cut hashers when the remaining descriptors would not serve them.

Tests should pin down several behaviours:
- The constructor still runs with only one hasher, and throws when none can start.
- A lowered RLIMIT_NOFILE finishes the scan correctly, with descriptors waited for rather than reported.
- A shortage with nothing held surfaces as an error rather than a hang.
- Jobs above 256 are capped.
- After stop() or destruction, no worker is left waiting on descriptorFreed.